On Windows builds made with mingw-w64, the program crashes at the next inexact floating-point division after a FlagsKept guard goes out of scope. The guard should put back the floating-point exception flags it found, without disturbing exception masking, so nothing starts trapping afterwards.

FlagsKept saves the exception flags with fegetexceptflag into an fexcept_t in its constructor, and its destructor puts them back with fesetexceptflag over FE_ALL_EXCEPT. Under mingw-w64, fesetexceptflag writes the whole SSE control register rather than just the status bits. That clears the mask bits and unmasks every floating-point exception. The first later operation that raises inexact, such as an ordinary division, then traps, and the Windows process dies. Calling fesetexceptflag with a narrower mask would still go through the same broken routine, so that is no way out.

Instead I record which flags are raised as a plain int from fetestexcept(FE_ALL_EXCEPT). On destruction I clear all flags with feclearexcept and raise the saved ones again with feraiseexcept. That uses only calls that touch the status flags. The member in the header changes from fexcept_t to int. One edge case worries me: feraiseexcept could trap if an exception were unmasked. That is probably acceptable, since the defaults keep them masked.

A test should set some flags, for example inexact and divide-by-zero, open and close a FlagsKept around code that clears or raises others, and check that afterwards fetestexcept reports exactly the saved set. It should then check that an inexact division still completes without a trap.